When a solid is rebuilt from BREP text, every face's bounding box is computed again from the geometry, even when the caller already has those boxes saved. Loading should accept known per-face boxes and use them, so reloads skip that cost and keep the saved boxes.

Right now solidFromBrepText reads the shape and calls makeSolidGeom with only the shape. That function walks the face map and calls makeFaceGeom for each face. makeFaceGeom always sets impl->box from boxOf(face). Nothing lets a caller who already holds the boxes hand them in. I want an optional pointer to a vector of Box3 that is threaded down through both functions. It defaults to nullptr, so existing callers are unchanged. A pointer fits better than an extra overload or a required vector because "no boxes" is the normal case, and makeSolidGeom already takes its colours as a trailing parameter.

The main edge case is a box count that does not match map.Extent(). In that case I drop the boxes entirely rather than index past the end or pair boxes with the wrong faces. Boxes are indexed by face-map position i-1, not by the position of the pushed FaceGeom, so skipped faces stay aligned. Tests should cover three cases: matching boxes are used as given, a wrong count falls back to computed boxes, and nullptr behaves as before.